The notice header exposes a colour helper that only showStatus uses. As a result, every includer pulls in QColor, and the status colours look like public API. The helper should be internal to the notice implementation, and the header should stop depending on QColor. Status label behaviour must not change.

Today toneColor is declared in the notice header next to showStatus. It maps Busy and Failure to red (255, 0, 0) and Success to green (0, 128, 0). Neutral falls through to the label's palette WindowText colour. Because the header declares a function returning QColor, it has to include QColor, and that include reaches every file that includes the header. Within this file the helper's only caller is showStatus. Other callers elsewhere in the project still need a check, since removing the declaration would break them.

I'm moving the function body above its first use and wrapping it in an anonymous namespace inside notice. This gives it internal linkage, and it also lets me drop both the prototype and the QColor include from the header. I prefer this to making it a static member or leaving a detail declaration in the header, because both of those keep the header coupled to QColor. The body stays the same, so the colour mapping is preserved. Tests should go through showStatus and pin down the red, green and palette colours for each Tone. They should also confirm the header still compiles on its own.